When a call runs past its deadline and is abandoned, the stall is blamed on the print system if any call in the program met a silent print system meanwhile, even one for another row's job. The blame should follow only this work's own silences.

Today the abandon path passes `stallCause` a `since` time point. The office override asks `printers::printSystemSilentSince(since)`, which compares against one process-wide `lastSilence` value that `keepWaiting` stamps on every silent second. So a row whose run merely waited behind another row's job inherits that job's silence, and its message wrongly names the print system.

I will record silence on the work item itself. `keepWaiting` will call a hook that sets a flag on the current item. Before the item is abandoned, it reads that flag under its lock and passes a bool to `stallCause`. A per-item timestamp would also work, but the override only needs to know whether its own work met silence, so a bool is simpler and needs no clock comparison. The base default still returns nullopt, and its comment has to describe the new argument. The office override still checks whether the print system answers now. `printSystemSilentSince` and the global atomic go away. A test should run two items where only one meets a silent print system. The other, timing out on its server, must not get the print-system text, while the one that met silence keeps it even if the print system answers again.